Code outside the platform layer still talks to the operating system by hand. The command-line check for the data directory calls stat and inspects errno itself, the table model reads raw native path strings, and the cache keeps its own file helpers. The platform file functions only give back error text, so callers cannot tell "missing" from other failures without doing the system call themselves. I want one place that covers everything the connector does with files and directories: reads, private writes, access-time updates, directory creation and listing, removal, and path text. Failures should come back as structured OS errors that still print as "<system text> (os error N)".

Today the files header offers os_error_text, which returns a plain string, and read_file, read_file_pieces and file_status, the last three on Result with a plain string error. The private-files header does the same: directory_owner and make_private_file build their failures with fail(os_error_text(errno)). A string is fine for a log line, but a caller cannot branch on it. That is why parse_zi_zir_data_path calls ::stat and compares errno against ENOENT and ENOTDIR itself, and why the cache goes through its own write_cache_file_bytes and touch_cache_file instead of the platform layer.

My plan is to use OsResult and OsError from platform/os_error.h, which carry a kind plus text(), and to drop os_error_text from this header. OsError::text() keeps the "(os error N)" form callers already print. The other option is to leave everything on Result and add a separate "exists?" helper, but that means two system calls with a race between them, and every new caller would need another special case. I am leaving read_file and file_status on Result for now, because fetch_cache_file still formats bytes.error() directly and nothing needs to branch on their errors.

The new calls each need a precise contract. is_directory returns false for a file that is not a directory and fails with not_found for a missing path or a path that runs through a file. That is exactly the old ENOENT/ENOTDIR rule, so the CLI messages stay the same. write_private_file truncates or creates the file and leaves it at 0600 even when an older file was looser. It uses no temporary file and no rename, and callers should know that. touch_access_time must not create the file and must not change the last-write time. create_private_directories makes only the directories it creates 0700 and leaves existing ones alone. list_directory leaves out "." and "..", reports a symlink as other without following it, returns entries with a per-entry status (not_found when a file vanished after it was listed), and keeps the entries read so far when reading fails part way. Times there are whole seconds, rounded down. path_to_utf8 on Linux returns the raw bytes, which may not be UTF-8, so path_text still runs them through utf8_lossy.

Several callers change with this. The CLI drops sys/stat and errno. The api model moves from native() to path_to_utf8 and path_from_utf8. The cache commit uses write_private_file and reports written.error().text(). debug_quote gets a debug_quoted_path variant, and the private-files header and its Linux implementation switch to OsResult and last_os_error. The cache's own file_io helpers probably become unused, and that needs checking.

Tests should cover these points:
- is_directory for a directory, a file, a missing path and a path through a file.
- write_private_file over an existing 0644 file ends at 0600 with the new bytes.
- touch_access_time leaves the modification time unchanged and fails on a missing file.
- New parent directories are 0700 while an existing parent keeps its mode.
- Listings include a symlink as other and exclude the dot entries.
- A non-UTF-8 path round-trips through the text form unchanged.
- Error text keeps the "(os error N)" suffix.